In the Connections and Groups activation windows, Ctrl+W means two different things. When a Wake key is enabled it wakes the selected connection or group. Otherwise it closes the window. So the same keystroke that closes every other window can instead send a wake request to a real amplifier, depending on state the user cannot see from the keyboard. Ctrl+W should always close the window, and Wake needs its own shortcut. Separately, the key hints say "Command-W" and "Command-P", which are wrong on this desktop. Each hint should name the real shortcut as the desktop writes it.

Today buildManagerFrame gives Start and Stop fixed Ctrl+S and Ctrl+T shortcuts. Wake gets no shortcut of its own. Instead it claims Ctrl+W from the menu's Close Window while the key is enabled and hands it back otherwise. The existing ConnectionManager test relies on that: with RTS raised on a serial row, Ctrl+W logs "Waking connection" and the window stays open. The hints are built by a lambda that hard-codes "Keyboard shortcut Command-%3" from a single letter. That is why the accessible description reads "Command-W" even though the key is Ctrl on this platform.

The root problem is the claim itself. A shortcut whose meaning depends on whether a button is enabled makes Ctrl+W unpredictable, and the wrong guess wakes hardware. I want Wake on its own chord, Ctrl+Shift+W, so that Ctrl+W goes back to being plain Close Window from the menu. I could keep the claiming behaviour and only fix the hint text, but that leaves the hazard in place. Dropping the ClaimedShortcut helper from the activation widgets removes the whole state-dependent path.

For the hints, the verb and noun should come from the caller and the shortcut text should be derived from the actual QKeySequence. A shared helper, withShortcut, in a ShortcutText header will append "Keyboard shortcut X." using the sequence's native text. The hint can then never drift from the binding again. keyButton will set both the accessible description and the tooltip from that one string. The Group window's Sleep hint becomes "Ctrl+P" and Wake's becomes "Ctrl+Shift+W".

The tests need something observable that proves a wake really happened or really didn't. Counting log lines is weak on its own, because a silent no-op would pass. A Modbus row backed by an AmpSim over TCP, with a ModbusPeer gateway, lets me count wake requests on the wire. Starting the connection wakes once through the gateway, so the count begins at 1. After plain Ctrl+W, the window must be gone, no "Waking connection" line may appear, and the gateway count must still be 1. Then I reopen the window and check that the selection survives and Wake is still enabled. Ctrl+Shift+W must then produce exactly one more request, whose tail after the first two bytes equals kModbusWakeTail. It must also log the Wake line once and leave the window open. I stop the row at the end so no connection outlives the test. The Group manager gets the same test with the row added as a member, and its key-press loop switches to Ctrl+Shift+W.

One edge case is that reopening must restore the same selection. Otherwise the Ctrl+Shift+W press would hit a disabled key and prove nothing. Another is that Ctrl+Shift+W must not collide with any menu action's shortcut.

That collision check belongs in a broader guard in the Menus tests. It should open every window, gather each button's shortcut along with the front-panel KeyRows shortcuts, and check four things. Every hint must name, in native text, the first sequence that presses its key, and must never say "Command". No key may take a menu shortcut. The tooltip must equal the hint. A button without a shortcut must not claim one in its hint. Together these pin down the desktop naming and keep keys and menus from fighting over the same chord.